Pressing the send button freezes the whole window until the mail program finishes. On Linux a slow sendmail leaves the window unable to repaint or take typing. Sending should not block: the click should return at once and editing should go on. Only one send may run at a time, and the user should see that one is in progress. The message sent must be the fields as they stood at the click. If the send fails, a warning with its number and text appears, and the window and its text stay as they were.

Today the transport is a step-by-step, session-style interface. The form calls signOn, then sessionId and setSessionId, then compose, the recipient display name and address, the subject, the note text, then send with a show-dialog flag, and finally signOff. Each call is synchronous, and a failing step throws a MailError. The tests record those ten calls in order. They also fail each step in turn and check that signOff still follows any failure after sign-on, and that the warning box reads the number, a carriage return, then the text, with a warning icon, an Ok button and the title "Kelmo".

The freeze comes straight from that shape. The click handler runs the whole sequence inline, so the event loop waits for the real transport. When that transport spawns sendmail, the window is dead until sendmail exits. I could move the same step sequence to a worker thread, but the session-id handoff suggests stateful calls I'd rather not spread across threads. Pumping events inside the steps would invite re-entrancy, such as a second click landing mid-sequence. Exceptions also cannot carry a result back once the work is asynchronous.

So I want one call instead. The form gathers a complete message at click time: recipient, subject, body with line breaks as CRLF, and the compose-window choice. It hands this over with a completion callback that receives an optional MailError. Because the message is a copy, edits made while the program runs change the window and not the mail in flight. While a send is pending, the form disables the send button and sets an override cursor. It undoes both when the callback arrives, whether the send worked or failed. A failure still shows the same warning box, and the text is left alone. Recipient checks stay ahead of everything, so an empty, blank or line-broken recipient never reaches the transport. There is also a lifetime issue: the window can close while a send is pending. The destructor should drop the transport first, while the window it reports to still exists.

While I'm touching every test, the control names Text1 to Text4, Command3 to Command5 and Ch1 become descriptive: body, ownAddress, recipient, subject, send, showCompose, saveAddresses, loadAddresses. The file-handling and main-form tests need the same renaming. The driver needs a body accessor. The mail test helpers need a fake sendmail that can be told to sleep and that records its argv and stdin.

In this test file, the recording transport just stores each message and keeps the callback pending. That lets the test decide when the answer arrives. One test covers both settings of the compose checkbox. It checks each field, the CRLF body, and that typing after the click leaves the stored message unchanged. A second test checks that the button is disabled and the override cursor set during a send. A click meanwhile must start nothing, and after the answer a new click sends again. A third test answers with a transport error and checks the box and that the button comes back enabled. The measuring test now has to answer its pending send too.

The last test uses the real transport with the fake sendmail sleeping 1.5 seconds. The click must return in under 1000 ms, and a 50 ms timer must tick at least 15 times before the button comes back. Editing during the run must work, and a second click during it must be ignored. sendmail must get "-t" and "-i". Its stdin must end with a blank line and "hello", not the later edit, while the window ends up showing "hello world".